The GPIB library wrapper does not follow the naming and layout conventions used elsewhere in the project. Its data members carry a trailing underscore instead of the project's member prefix, and several small functions have their whole body squeezed onto one line. This makes the file look different from its neighbours, makes the wrapper's members harder to grep alongside the rest of the code, and creates needless noise in future reviews. I want the wrapper's source and header brought into line with the house style, with no change at all to how the library is loaded, looked up or called.

The wrapper holds three pieces of state: the file name it was constructed with, the handle from dlopen, and an array of looked-up entry addresses sized by kEntryCount. They are currently named fileName_, handle_ and entries_. BindGpibLibrary unbinds first, opens the file with RTLD_NOW | RTLD_LOCAL, returns -1 if that fails, and fills each slot with dlsym, treating a missing non-optional export as incomplete. UnbindGpibLibrary returns -1 when nothing is loaded and otherwise closes the handle and calls Forget, which nulls the handle and clears the array. Entry maps a name through IndexOf and guards the index against the array size. All of that is correct; the problem is only how it is written.

The need is purely conventional. The rest of the code base names members with an m_ prefix, so I'm renaming to m_fileName, m_handle and m_entries. I'm also expanding the one-line bodies (As, ReadStatus, the destructor, ibclr, ibloc, ibsta, iberr, ibcnt) so each body sits on its own line, the way the longer functions in this file like ibrd already look. I considered only reformatting and leaving the names alone, or only renaming, but doing half leaves the file still out of step, and doing both at once keeps the churn to a single pass that reviewers can check as "no behaviour change".

The renames cannot stop at the source file. The header has two inline members that read the state directly: Bound compares the handle against null, and Lookup indexes the entry array. Both must switch to the new names in the same change, along with the three declarations themselves, including the default initialisers for the handle and the zero-initialised array. The constructor's initializer list moves the file name into the renamed member. Anything else in the project that reaches into these members would also break; they are private, so probably nothing does, but a search for the old names across the tree still needs a look before I'm done.

Edge cases are mostly about not altering semantics by accident. The return values stay as they are: kErr from the call wrappers and ibsta when unbound, 0 from iberr and ibcnt when unbound, -1 from Unbind when nothing is loaded. ReadStatus must keep reading through a volatile int pointer, since the status words live in the loaded library and change behind our back. The dlopen flags and the comment about RTLD_LOCAL stay untouched. The bounds check in Entry keeps comparing against the array's size, now via m_entries.size().

I'm not touching As's reinterpret_cast, the entry table, or IndexOf; they don't carry the old naming and restructuring them would blur a change that should be trivially reviewable. The brace placement for the expanded functions follows the existing multi-line functions in this file rather than introducing a third style.

For verification, nothing new needs a test because nothing behaves differently. The important thing is that the project still compiles cleanly, which catches any missed reference to an old member name in the header or elsewhere, and that whatever existing tests cover binding, unbinding and the status reads still pass unchanged. A final search for the trailing-underscore names confirms no stragglers.